When an MP4 item list holds a tag in its default language and also in another language, as exiftool writes with "-ItemList:Title=... -ItemList:Title-fra=...", the tag read from the movie is not the default value. Saving then changes the wrong thing. For example, editing the title of a movie whose item list has "Item title" plus a French "Titre" should show "Item title" as the title. A new title, including non-ASCII text like "New title ü", should then land in ItemList:Title. Saves should also work out the current tags from the boxes they have already read, without reopening the file through libavformat.

Right now readItemList skips any "data" box that isn't the default value. It records only the default items in itemKeys and itemValues, so nothing notes that an item list also holds a tag in another language. libavformat keeps the last item it sees, so a trailing French title wins. mendLanguageTags only fixes up the user-data texts and the 3GPP texts, not this case. I'll add itemOtherLanguages to MovieTagBoxes. readItemList will skip keyless, malformed or too-short data boxes first, then put non-default ones into that set. mendLanguageTags can then restore the item list's default value for those keys.

The edit side currently opens the file with avformat and works on an AVDictionary. I'd rather it read tags from the boxes already parsed. So I'll declare tagsAsRead(boxes, found) here, returning libavformat-named tags mended exactly as the reader mends them. It also takes the ©des text as the comment where no comment exists, and leaves out the header's creation time. The edit code moves to a small Tags struct over a QHash that also records touch order. That order decides where new texts, items and keys go.

To build item values inside tagsAsRead, dataValue has to become visible outside its anonymous namespace. It moves below the namespace and gets declared in this header, with the body unchanged. Edge cases to check: an item in only a non-default language must not be treated as a default value. Where a key also has namespaced and key-table forms, it still needs a look how this interacts with mendKeyTags. The test should pin down an exiftool-written mp4 with an item title and a French title. It should read the title as "Item title" and write "New title ü" to ItemList:Title.